The command-line tool has a few rough edges. The history listing hides each row's ID, yet `print --history` needs exactly that ID, so users cannot find what to pass. When standard output cannot be written (a full disk, a closed pipe), the tool still exits 0 and says nothing. Option parsing is also loose. A stray single-dash word such as `-500` slips through as text. Empty option values and `--database :memory:` are accepted, and `--name=value` is not understood. Users need failures reported and usable IDs, with a clear way to pass a negative amount.

Today `write` calls `fwrite` and ignores the result. Every verb ends with `write(io.out, ...)` followed by `return 0`, so a failed or short write is never noticed. I want `write` to flush and report whether every byte reached the file and no error flag is set. On top of it I'll add `writeOut`, which clears `errno`, writes, and on failure prints "chequeprint: cannot write to standard output: " on standard error, followed by `strerror` or "write error", then returns 1. The verbs, help and version can then just return its result. The header comment must say what both now promise.

The history listing goes through `visibleGridTexts(run.grid)`, which drops hidden columns. Column 0 is hidden, and it holds the row's ID, which `print --history` takes. The 序号 column is only the listing position, so it is not a substitute. I'll walk the `BoundGrid` myself. I skip rows of zero height, always put column 0 first, and then keep only columns of non-zero width from column 1 on. The heading row gets "ID" in front the same way. The usage text should say each line is led by the ID.

The argument loop itself is the third problem. Apart from `-h`, only words starting with "--" count as options, so `-500` or a mistyped `-database` quietly becomes the verb or an input. Empty values and `:memory:` pass straight through, and `--database=x` is refused as unknown. I could patch each case in the hand-written loop, but QCommandLineParser already handles `--`, `=value`, repeated values and error texts. I'll put single-dash words in long-option mode, so `-500` is refused as a single option rather than as three short options 5, 0 and 0. If a refused name starts with a digit or a dot, the error gains a hint to put the amount after `--`. The usage text gets a line for `--` as well.

One parser is not enough. I need to know the verb before I know which options apply, but I can only find the verb once I know which words are option values. So the first pass knows every option of every verb plus help and version. From it I take the verb, the first positional argument, and refuse any used option the verb does not list. A second parser then knows only that verb's options and fills `Arguments`: switches become a single empty entry, value options take all their values, and the inputs are the positionals after the verb. `knownOptions` turns into a plain list of the options that take a value.

Each value is checked. An empty one is refused, because it is almost surely a slip. `:memory:` for `--database` is refused, because the command line should only use files the user named. Edge cases I need to keep: `-h`, `--help` and `--version` still win. Options with no verb still give "no verb given", and no arguments at all still print the usage. Options may stand before or after the verb. `optionNames()` gives bare names, so I prefix "--" before matching them against a verb's option list.

Tests should check these things. The history ID column must equal the database ID and differ from 序号, so the test needs a gap in IDs. `-500` must be refused with the hint, while `amount -- -500` converts. Empty values and `:memory:` must be refused. Running with HOME pointed at a scratch folder must leave no files there. Output redirected to a file that cannot be written must give exit 1 and the message, probably using a device that is always full.